A migration fetch call currently has its own deadline. If the agent's reply comes late, the client ends the fetch and discards the reply. By then the agent has already leased the tasks in that reply, so those tasks stay held and nobody works them until the leases run out. A fetch should instead wait for its reply for as long as its connection stays open. Renewals and results should keep their own deadlines.

Today every call type gets a CallPolicy with a deadline, and the comment says a fetch past its deadline is not sent again because the fetch loop will try again. That reasoning is sound for a renewal, which is idempotent and happens again anyway. It breaks for a fetch. The agent leases the tasks before the reply goes out, so a fetch given up on the client side strands tasks that the agent considers handed over. A shorter or longer fetch deadline would only move the problem around. The fetch has to stay open until it is answered or the connection dies. The connection already gets dropped when nothing arrives on it for a while, so a dead link still frees the fetch.

I plan to let a CallPolicy deadline of 0 mean "none" and set the fetch policy to that. The code that arms the per-call deadline probably needs to skip a zero value instead of firing at once, and I still need to check that. The resend-on-lost-connection behaviour for a fetch stays at once. A test should hold a fetch reply back past the renewal deadline and check that the fetch still completes with its tasks. It should also check that dropping the connection still ends the fetch.